The soak test can only run against the embedded service, and it judges the stores by reading chunk files and an SQLite database. I want it to exercise the scaled form too: three instances on PostgreSQL and radosgw behind HAProxy. That means killing single instances and judging the bucket by the service's own sweep and check, so orphaned or corrupt objects in the scaled setup get caught.

The test support for the scaled service can count the objects in the bucket, but it has nothing that asks whether the bucket and the rows agree. The soak harness needs that verdict between rounds, when no upload is under way. I'd rather not reimplement the comparison in the test, so I'll drive the service's admin commands: first `sweep --grace 0`, so any object no row names is taken, then `check`, whose output I parse. The parser records each unindented line of the form "name N" into a map and skips the indented key lines. Intents are kept in whole seconds, which means one made in the current second is not yet older than a zero grace. So I sleep a little over a second before sweeping.

For edge cases: if the sweep fails, I report its output and leave `ran` false. `check` may exit with 0 or 1, since 1 presumably means it found problems, so I accept either, but only when an "unnamed" count was actually parsed. A missing count reads as -1, which makes `Clean` false. A test should pin down that a leftover orphan makes the audit unclean, and that an intact store comes out clean.